The frame window test still treats a bar's own widget as its Qt dock window. Bars now sit inside dock panes, so that assumption no longer holds. The test must reach each bar's real dock to go on checking its title, dock area and order around the view.

Right now the test loops over the expected bars and takes `frame.Bar(e.bar).GetWidget()` as the `QDockWidget`. It then checks the window title against the string table and checks `main->dockWidgetArea(dock)`. Bars now live in a `CDockPane` reached through `GetPane()`. Other tests use `GetWidget()` as the bar's content, for example its width inside the bar. So the dock is probably no longer the widget the bar hands out, and this test would be inspecting the wrong object.

I don't want every test to walk parent widgets by hand. I also don't want to widen the bar's production interface just for tests. So I'll use the small shared test helper in `tests/app/BarDock.h` that finds the dock holding a given bar. The navigation and menu tests already use the same helper. The helper may come back null if a bar isn't docked, so the existing `ASSERT_NE(dock, nullptr)` stays. The expectations stay as they are: title, dock area, and the vertical ordering through `previousBottom`. The only thing that changes is how the dock is found.